The conversion command line takes the common frame size as free text in the "W:H" form. A manual size with both fields left empty produces "-vf scale=:", and the encoder gets a filter it cannot use. The frame should only reach the command line as two real numbers. Start should refuse a size that cannot be used before any conversion runs.

Today ConvertCommandLine takes the frame as a QString and passes it straight to PictureFilter. PictureFilter parses it with its own readFrameSize. When that parse fails, or the probe facts have no picture size, it falls back to "scale=" plus the raw text. That fallback is how ":" ends up in the line as "scale=:", and the current test even accepts this. The root cause is that a string is carried all the way to the point where the filter gets written. The cure is to pass a parsed FrameSize value from settings/encodervalues.h through both ConvertCommandLine overloads and PictureFilter, and to include that header here.

PictureFilter then writes its filters from numbers only, and the private Size struct and readFrameSize parser go away. PlanSettings holds a FrameSize defaulting to 640×480. Callers build the size with BuildFrameSize, which returns an optional. Start probably has to refuse a missing size, going by the FindUnusableValue checks. Tests should confirm that ":" does not parse and that 640×480 still gives "scale=640:480,harddup".